When a sensor of a Runlogix logfile is renamed in its configuration, the channel reopens under the new name. It loses the display properties stored under the old name: zone, colour and filter. Renaming should carry those properties over, so the renamed channel looks the same as it did before.

Today the channel properties header offers SetChannelProperties, which writes a record under the channel's current name and reports whether a redraw or rebuild is needed. It also offers ApplyChannelProperties, which copies the record onto the channel. Display records are probably keyed by channel name within a section chosen by the channel's type key. So a rename made in the configuration pages, or by the new config command's --rename, leaves the old record orphaned, and the next opening finds nothing under the new name. SetChannelProperties does not fit here. It writes under the live channel's current name and returns redraw or rebuild codes. A renamed channel keeps its old name until its logfile reopens, and nothing needs redrawing now.

I'm adding a small function that writes the record under a given new name. It keeps the graph section from the channel's type key and formats the record the same way. It returns false when WriteGraphSetting fails, after the user has been told. Callers still need to gather the channel's current record and call this before or alongside StoreConfiguration, and they should probably treat a false result as grounds to stop. A test should store a record as a new name and confirm that reading it under that name gives back the same zone, colour and filter.